The head catalogue, the selected head and the MCU access hooks live in process-wide state. Every history printing test has to reset that state by hand when it starts and again when it ends, and a test that forgets leaks heads or a stubbed run state into the next one. I want the head state to belong to whoever uses it: the patient session, the treatment run, and the test fixtures. Each history printing test should then load its sample heads into its own patient fixture and select heads there, with nothing global to clean up afterwards.

Today these history printing tests declare a small RAII class called `Heads`. Its constructor calls `resetHeadState()`, stubs `mcuAccess().runState` to return 3 and feeds `kHeads` to `parseHeadCatalogue`. Its destructor restores `mcuAccess()` to a default `McuAccess` and resets the head state again. Every test builds a `PatientFixture` and then one of these objects beside it. The head-details test also calls the free `selectHead` and checks the free `selectedHead()`. All of this works only because the head catalogue, the selection and the MCU hooks are singletons reached through free functions in `head_files.h` and `mcu_access.h`.

That global state is the problem. `printHistory(fx.session, ...)` reads heads that the session does not own, so a test's correctness depends on construction and destruction order and on every other test cleaning up after itself. I am moving the head state into an owned object, `Heads`, declared in `prescription/heads.h`. It holds the catalogue, the selection and its own `mcuAccess()`. `PatientSession` takes it by reference, `TreatmentRun` is handed it directly, and `appliedEnergyDensity` takes it as its first argument. The other suites follow the same pattern: `PdfPractice` and `PrintedPractice` hold a `Heads heads;` member ahead of `PatientSession session{heads};`, the `Printouts` fixture loads into `fx.heads`, and the end-to-end and exit tests build their own `Heads`.

In this file the local helper class has to go, and not only because it becomes pointless. It is named `Heads`, which would now collide with the real type once `heads.h` is included. A second owning object beside the fixture would also be wrong, because the session would never see it. So the setup becomes a plain function, `useSampleHeads(Heads&)`. It sets `runState` to return 3, which keeps printing from asking the unit anything, and then parses `kHeads` into the fixture's own heads. Each test calls `useSampleHeads(fx.heads)`. I keep it a free function rather than a fixture subclass, because the tests are plain `TEST`s that already build `PatientFixture` themselves, and a one-line call keeps them as they are.

There is no teardown left to write. The heads and their MCU hooks die with the fixture, so the old reset in the destructor has no counterpart. That only holds if `PatientFixture` really owns a `heads` member and constructs it before its `session`, so the session's reference is valid from the start. I need to check the fixture's member order when I add it. The include changes from `head_files.h` to `heads.h`. `head_records.h` and `mcu_access.h` stay, since the file still uses `McuAccess`-related pieces and record types.

The head-details test now selects through `fx.heads.selectHead(selected)` and checks `fx.heads.selectedHead().name`. Its point is still that printing every head's details leaves the chosen head selected afterwards. Because the selection now lives on the same object the session prints from, that assertion actually tests the session's heads and not some unrelated global. Other call sites of the removed free functions across the project need the same treatment, and the compiler will point them out.

What the tests should keep pinning down is unchanged output: the header and the record placement, column shifting, every record kind with the broken-prescription warning, page breaks with the continuation line, comment wrapping, prescription and head details, and the prompts before printing. Beyond that, they should show that heads loaded into one fixture are what that fixture's session prints, and that the selection survives printing. Since no test resets anything anymore, running them in any order should give the same results. That is the practical check that the isolation holds.